The sync library's public header holds too much, and the library depends on its environment in a hidden way. The header declares the tier enum, the credit and progress structs and the mod-size formatter itself, even though these belong to other parts of the codebase. The sync also seems to read HOME and SKARVEL_DUSKMERE_DIR while it runs, wherever it happens to be. I want the program to read those values once and hand them to the sync along with its options. Nothing inside the library should consult the process environment, so a test can supply any environment it likes.

Today this header declares Tier with tierName, SupportLink, Credit, Progress and formatModSize next to the sync entry points. SyncOptions carries root, callbacks such as progress (returning false asks the pipeline to stop) and onCredits, but nothing describing the environment. Because nothing is passed in, whatever locates the game install probably reads HOME and SKARVEL_DUSKMERE_DIR on its own, deep in the library. That makes runs depend on the machine and makes tests awkward, since they would have to change the real process environment to steer the search.

My plan is to move the shared types out to the headers where they belong: protocol/Tier.h, protocol/SyncCredits.h and transfer/ProgressMeter.h. I will include those headers here so existing users of this header still compile. I also include protocol/Duskmere.h, which is where GameSearch comes from. Then I add a SyncEnvironment struct that wraps a GameSearch, a readSyncEnvironment() function that reads HOME and SKARVEL_DUSKMERE_DIR with unset treated as empty, and an environment field on SyncOptions. I considered letting each caller pass GameSearch directly, but a named environment struct leaves room to add more values later without changing every signature. formatModSize disappears from this header, so I still need to check where it is declared now, probably next to the credit code.

Other code has to follow. The program must call readSyncEnvironment once and place the result in the options. Any spot inside the library that reads getenv must switch to options.environment, and I need to hunt those down. Callers that relied on this header for Tier, Credit or Progress should keep compiling through the includes. Edge cases: an unset variable reads as an empty string, not an error, and a default-constructed SyncEnvironment (empty search) has to behave sensibly. A test should build options with a crafted GameSearch and confirm the game lookup uses it even when the process variables say something different. It should also check that readSyncEnvironment returns empty strings when the variables are unset.